FilmReportCase::texts() and FilmCaseTexts::view() each contain an identical copy of the code that turns a case's owned string fields into a FilmTexts view. Any new or renamed field then has to be mirrored in both places, and the copies can drift apart. The conversion should exist once, with both faces keeping their current behaviour.

Both member functions build a FilmTexts from their own fields. Load, frequency, diameter, length, clearance and viscosity are passed through as they are. The three optional strings (journalRoughness, boreRoughness, margin) go through a local lambda that turns a std::optional<std::string> into a std::optional<std::string_view>, or into nullopt. The two classes probably share no base class, but their members have the same names. So I'll put a function template next to FilmTexts in the header, generic over the owning type. Each member then becomes a one-line call on *this. I prefer this to a base class or an adaptor struct because the layout of both types stays as it is and nothing outside them changes.

The views point into the owner's strings, so they are only valid while the owner lives. That matches the current methods. A test should convert a case with each optional present and absent and check that both faces give field-for-field equal FilmTexts. It should also check that a missing roughness or margin still ends up as nullopt, so the defaults still apply.